Today every answer, listings included, is produced by the same few workers, and all answers waiting to be read share a single 256 MiB bound. A few large listings read slowly by their clients can leave pings and other small calls waiting for a free worker, or turn them into "busy" faults. I want small answers such as pings and faults always sent promptly, with listings never holding them up. Listings should wait for room instead of failing, and the server's answer memory should stay bounded.

Right now the header describes one thread doing all socket I/O and a few workers running complete requests. ServerOptions has a single maxPendingAnswerBytes, 256 MiB by default. Every answer waiting to be read counts against it, and past it a new answer becomes a "busy" fault, with one answer always let through. A listing is by far the largest answer, so a few unread listings can use up that bound and make even a ping's answer a busy fault. Since listings run on the same workers, they also occupy the threads that small calls need.

Raising maxPendingAnswerBytes would not fix the blocking and would loosen the bound for everything. I will keep two separate accounts instead. Listings get their own byte budget, listingBytes, that counts the whole HTTP answer including headers. A listing is written only once its exact size fits beside the listings still unread, and until then it waits rather than faulting. Listings are written by one extra thread, one at a time, so the workers stay free. Other answers larger than kAlwaysSentAnswerBytes (4096) keep the busy-fault rule under a smaller maxPendingAnswerBytes of 64 MiB. Answers of at most 4096 bytes always go.

One edge case matters most: a listing larger than the whole budget can never fit. So listingBytes has to be at least CoreLimits::maxAnswerBytes(), and QLXCore will set it to that. How such a refusal surfaces to the client still needs a look. Every path that ends a Sending connection, whether sending finishes, the connection lingers or it is dropped, has to return the listing's bytes or the pending bytes, and never both. The usage text has to describe the new rule.

A test should pin down these points:
- a ping is answered while large listings sit unread;
- a later listing waits and is then delivered instead of getting a fault;
- the core's resident memory stays bounded.